Every caller of the shared encode-and-write step checks its negative return code and raises its own error. This repeats across the video, audio and drain paths, and a new caller could forget the check and let an encoder failure pass silently. Encoder failures should always end in an error carrying the caller's wording.

Today EncodeAndWrite returns the size of the last packet written, or 0 when no packet is ready yet. On failure it returns a negative library code: when the packet allocation fails (AVERROR(ENOMEM)), when avcodec_send_frame refuses, when the retry after EAGAIN fails, or when receiving a packet fails. Each caller then tests for a negative result and throws its own FFMpegException. EmitVideoFrames says "Video encoding failed", EncodeAudioFrame says "Audio encoding failed", and DrainEncoders builds a formatted message naming the file and stream index. So the encoder state is handled in one place but the error is raised in three. The video path also unrefs the frame before it checks the result.

I will give EncodeAndWrite a `failure` message and have it throw at each point that now returns an error. The caller keeps its wording, and the check can't be skipped. Throwing a generic message inside would lose the per-stream detail in DrainEncoders. That caller needs to format its text into a std::string first and pass c_str(). The header comment needs updating to match.

One edge case: the throw now comes before av_frame_unref in the video and audio paths. I should look at what the frame is (reused or owned) and decide whether skipping the unref on error matters.

Tests should pin that a send failure, a receive failure and a flush failure each raise an FFMpegException with the caller's exact text. They should also check that a normal call still returns the last packet's size, or 0.